The surface drawing tests have two separate cases for the nearest stretch. One covers stretches of any size. The other covers stretches drawn at the source's own size, as bitmap font glyphs are drawn, including palette pictures. The two cases duplicate the setup, the reference computation and the drawing call, so a fix to one can easily miss the other. I want a single nearest-stretch test that still covers the any-size stretches, the own-size stretches and palette-form sources. On failure it should report which kind of case broke.

Right now NearestStretchesMatchReference draws a random picture of 1–20 by 1–20 into a 30 by 30 target. It uses a random dest size, a random clip, a color and a normal or additive mode, and it can be mirrored, then compares against the reference. NearestStretchesAtTheSourceSizeMatchReference does almost the same work. It pins the dest size to sr's width and height, sometimes swaps in a palette picture and calls TryPalettize on the source, and runs in a 70 by 16 target with sources up to 60 wide. The two share the RefSource, ClipStretchRects, RefStretch and DrawInsideCanary flow. They also each run 200 cases.

I plan to fold the second test's concerns into the first. For every fourth seed (seed % 4 == 0), dest takes sr.width and sr.height, so the stretch is at the source's own size. For seeds where seed % 5 == 0, I replace the words with RandomPalettePicture's bits and call TryPalettize on the source. Because 4 and 5 are coprime, the seeds cover every mix of own-size and palette over a run, including own-size palette draws, which are the bitmap-font path. Switching on the seed rather than on rng draws keeps the rest of the random sequence for the non-palette, non-own-size seeds similar to what it is now. The exception is that words is no longer const, because it may be reassigned.

The palette replacement has to happen before Source is built, so the source wraps the palette bits, and TryPalettize runs after that. The reference's RefSource is then built from the same words vector and from source->hasTrans and source->hasAlpha, as it is in the merged test today. A picture that fails to palettize still draws correctly and is simply checked as a plain source. Printing source->IsPaletteForm() in the failure message shows which path actually ran.

With the own-size width, dest's x and y still range from -5 to 25. An sr up to 20 wide can therefore cross the right or bottom edge of the 30 by 30 target. Combined with the random clip, this still exercises own-size draws that the clip cuts. The mirrored branch now also meets own-size and palette sources, which the removed test never tried. That widens what gets checked, and the reference must agree there too.

I lose some of what the removed test had. It used sources up to 60 wide, "wide enough for the copy's row loops", in a 70 by 16 target. It also mixed in pictures with any alpha through RandomPicture's fourth argument, and weighted the color toward white. Sources here stay at most 20 wide. If the row loops have a wide fast path that only kicks in above that width, this test may no longer reach it, and that needs a look before I drop the wider case. The gain is that one loop now checks everything, and the comment above the test says what it covers.

The failure message keeps the mirrored tag and adds " own size" when that case applies, then " palette " with IsPaletteForm. A failing seed then points straight at the path that broke. No other test or helper signature changes. RandomPalettePicture, TryPalettize and IsPaletteForm are already used by the current code.